In the exported spreadsheet, long texts wrap inside their columns, but every row keeps the default height, so only the first line of a wrapped or multi-line cell shows. Rows should be tall enough to show every line of their cells, and cells should sit at the top of their rows. Without this, readers see cut-off text and have to resize rows by hand.

`WidthText` clamps a column's widest line to between 6 and `kWidestColumn` characters and adds 2 for the margins. The writer is about to count how many lines each cell takes so it can give the row a height, using lines of 15 points and capping at 409. That count depends on how many characters a column holds before wrapping, and it has to agree exactly with the width written into the sheet, or the heights will not match what is shown. So I am moving the clamp into one shared function, `ColumnCharacters`, in the parts header. `WidthText` then becomes that value plus 2, and the writer's wrap point uses the same function. `kWidestColumn` moves to the cell header so the line counting can use it as well. Its value stays 60, and the lower bound stays 6.

The cell formats already align to the top. The base entry in `cellStyleXfs` has no alignment, so I am giving it top alignment too. That way the Normal style probably agrees with the formats built on it. Tests should check that `WidthText` still gives the clamped value plus 2 for very small and very large widths. They should also check that a row with a long or multi-line cell comes back from the reader with a custom height.